Test fixtures across the suite insert their starting rows with hand-written SQL. The insert statements, column lists and password hashing are repeated in every file, and a schema change means editing each copy. Set-up should instead go through one shared place. A test should then only say what a user or project needs to have, and stop restating how the rows are stored.

Right now the main-window test's start() builds a raw insert into sys_user. The statement lists ur_no, ur_name, ur_pw, ur_flagdj, ur_flagjk and ur_stop hard-coded to 0, and it calls Password::hash itself for U1's password. U3 gets an empty password string. The test then writes a separate insert for the dj_item row with lt_file "2024001" and lt_name "年會". The other test files have the same kind of hand-rolled inserts for dj_item, jianpin, psnteam, psnperson, win_rut and dj_rut. So the knowledge of the schema is spread across every test. I'm pulling it into shared seeding helpers. Each helper but the user one takes the key columns as positional arguments and the remaining columns as a name/value map, which lets a test name only the fields it cares about.

Here the user helper takes a number, a name, a plaintext password and the two flags as booleans. Hashing and the stop flag probably move inside it. I still need to check that an empty password stays empty rather than being hashed, because U3 relies on that for login. The project helper takes the file key and a map containing lt_name. The test must still log in as U1 with "p1", and see 年會 under 2024001.